The block D tests build the same model-21 communication bill from participant 302 by hand in more than one place: a taxed item of 100 at 25% and an untaxed item of 20. Each test should get this fixture from one shared definition, so that a later change to it cannot drift between tests.

In the test OsValoresVemDoRegistroNoLivroQuandoHa, the TDocumentoD is built field by field: id 3001, tipo 2106, serie 1202, numero "50", participante 302, and the emission and entry dates. Its two TItemD items on CFOP 2403 are then assigned separately. The BlocoD test ContasDeComunicacaoComItensEAnaliticos repeats the exact same block, so the two copies can silently diverge. I am adding an inline ContaDeComunicacao() next to TDocumentoD in the shared test header and calling it from both tests. A plain function that returns a fresh value suits these tests, because each one modifies its copy afterwards: this test sets livro and derives an NFCom, and the other derives a complementary document.

The behaviour must stay identical. The function has to return the same field values and item order, including seq 2 and tributacao "40" on the second item. That way the expected rows in both tests stay unchanged and should still pass. No new assertions are needed.